Each window test file builds its own simulated module profile, and the copies disagree: one sets configuration mode, one sets the R-2481's RS-232 rate, one sets only the firmware. I want one shared way to get a module for a given firmware and model. QString failures should also print readably in every window test.

Right now three test files each define their own anonymous-namespace helper. ConfigModule sets mode 'S' plus firmware and model. A second Module sets firmware and model, and sets rs232Baud to 14 only when the model is "R-2481". A third Module sets only the firmware. So the same model can produce a different starting module depending on the file, and the R-2481 rate is hard-coded in a test rather than taken from the simulator. I'll declare one Module(firmware = "3.00", model = "R-2416") in the shared fixture header. It will start from sim::ProfileByName for the model, then set model and firmware. A name the simulator doesn't know, such as "R-2416XY" or "R-24", gets the default profile under that name, which the reply-length test relies on.

This assumes the default profile is in configuration mode, which the removed mode = 'S' line used to force. That needs checking in the simulator. The operation-mode test still sets mode = 'R' itself. Every call site moves to the shared helper, including ConfigModule. The R-2481 cases should still pick index 14 (921600). Including QtPrinters.h in the header gives readable QString output to every file that includes it.